The statistics window can only be driven by the real SQLite statistics database. That makes it hard to test what the window does when figures that could be read a moment ago suddenly cannot, or can again. Short of damaging a real file in the middle of a test, there is no way to check that a refresh turns the window to the reason and back.

The window should depend only on "something that gives a summary, can be cleared and can export CSV". The database should be one such thing, and a test should be able to supply its own figures and failures.

The database class has also grown to handle connecting, schema checks, migration and error mapping all by itself. It should be slimmer and easier to follow, with its documented failure cases kept accurate.

Today `StatisticsWindow` holds a `StatisticsDatabase *` and calls three things on it: `summary()` in `refresh()`, `clear()` in `resetStatistics()` unless a clearer was set, and `exportCsv()` in `exportStatistics()`. `StatisticsDatabase` is a plain concrete class, so every window test that shows figures needs a real file on disk. The case I most want covered is that `refresh()` re-reads each time and shows `fileProblemText` when the read fails. To test that, the same object has to succeed, then fail, then succeed. With a real database I'd have to corrupt and then restore the file, which is fragile.

I'll introduce a small abstract base holding exactly those three calls, all of which return `FileStatus`. `StatisticsDatabase` derives from it as `final`, and its destructor becomes `override`. The window stores and takes the base type instead.

I considered the pattern `setClearer` already uses, a `std::function` per operation. Three loose callbacks would scatter the contract, and the default path through `m_database->clear()` shows the window really wants one object. Making the database's own methods virtual without a base wouldn't help, because a fake would still have to inherit all the SQL machinery.

While I'm in the header, I'll slim the database itself. The private helpers `connect(name, access)`, `check(name)` and `failure(const QSqlError &, …)` pass connection names around and leak `QSqlError` into the header. I'll replace them with an `SqlConnection` member, and `connectAndCheck` will take that connection and a mode. A single `write(steps)` helper will wrap the writer's transaction, so `addRound`, `addGame` and `clear` share one path that returns Unwritable when the database is not open to write.

What the file holds, how an older one is migrated, the per-round totals, the summary reading and the CSV export move behind their own headers. The class comment will point to them. The `QSqlError` forward declaration goes away, and `isOpen()` becomes a trivial inline.

The documented edge cases need to stay honest. `summary()` and `exportCsv()` return Unreadable when the database is not open. `clear()` returns Unwritable when opened only to read. Row writes can report NoSpace on a full disk. `open()` can also report HeldElsewhere, so I'll add it to the listed problems, and I need to check that `FileProblem` and the message wording cover it. A reader still never creates or changes anything.

The window's header comments must stop saying "database" where they mean any source. The one remark about a database shown only for reading still makes sense. I should also confirm the other construction sites still compile, since they pass a `StatisticsDatabase` by reference, which now binds to the base.

The test gets a `FakeSource` with settable figures and a settable problem. It builds a window over the source and checks that `gamesPlayed` shows 7. It then sets a Damaged problem and refreshes, and expects `isAvailable()` to be false, the reason to equal `fileProblemText(problem)` both in the accessor and in the label, and every summary part to be hidden. Finally it clears the problem, sets 8 and refreshes, and expects the figures back with the unavailable block no longer visible. The test file will need to include `messagetext.h` for `fileProblemText`.